After a tool runs, the served drawing shows only the project and, when the tool produced a judgement, that judgement overlaid. For tools that do not judge but instead present results to the person in dialog windows, nothing they showed appears on the drawing, so the user cannot see on the plan what a tool reported for their picks. The drawing should overlay what those result windows displayed, framed on the survey's extent with margins, and fall back to today's behaviour when there is nothing to overlay.

Today DisegnoDelProgetto loads the project, draws the survey, and then picks options. If there is a giudizio it frames the drawing on cad::Estensione and overlays giudizio->sopra; otherwise it takes the plain branch. The serve loop calls it with only the folder and the last tool name, so the results a tool showed the user in its dialogs never reach the drawing. The driver probably already records those windows, so I will pass driver.DialogsShown() as a new parameter, a vector of strings, and update the header declaration and any other callers to match.

When there is no giudizio, I parse each window string into JSON. I pass nullptr and false so a malformed window produces a discarded value and does not throw. Then EsitiMostrati, from the Esiti header, extracts what the tool named by dopo displayed, and DisegnaEsitiMostrati fills a cad::Sovrapposizione. If that overlay has any forme or anelli, it takes priority. The frame becomes cad::EstensioneRilievo with aiMargini set, since the picks sit on the survey and could land at its edge. Otherwise the old giudizio and plain branches run exactly as before. I only try the shown results when there is no giudizio, so a judging tool always keeps its own overlay. The overlay is a local that outlives the point where opzioni.sopra stores its address, so the pointer stays valid while the drawing is rendered.

Tests should cover three cases. A non-judging tool whose dialog reported results should produce a drawing that carries that overlay. An empty or unparseable window list should produce the same drawing as before. A judging tool should be unaffected by whatever windows were shown.